A calculated summary's formula can name other calculated summaries. Those can lead back to the summary being edited, for example CycA naming CycB and CycB naming CycA. Today the formula editor accepts such a formula. Evaluation then gives it no value anywhere, and the user is never told why. The editor should refuse a formula that leads back to its own summary through other calculated summaries. The message should read "Circular reference" and give the names along the way round, and the caret should sit at the reference that starts the cycle. The check must use the dialog's working copy of the summaries, not the view's.

Today TFormulaParser::DoReparse cleans the text, runs TParse, and stops there. The parse only checks that each name exists. It never follows a named calculated summary into that summary's own formula. So a loop across summaries parses cleanly and only shows up later, as a summary with no value. The editor is the place to catch it, because the user is looking at the formula and can fix it there.

The editor has to tell the parser which summary is being edited and which settings it belongs to. A dialog works on a copy whose formulas may differ from the view's. So I want a virtual FormulaEditedInfo on TFormulaCaret that returns null by default, and the formula editor has to override it to return the working copy's item. If it returns null, or the item has no GetSummarySettings, the check is skipped. DoReparse also skips the check when form is null.

For the search I won't reuse the parser on the other formulas. Those formulas may not parse at all, and a formula that does not parse should still count with the names it holds. Instead I read names the way the parser reads them. The text is cleaned first: line breaks are dropped everywhere and blanks are dropped outside quotes. Then each quoted text is one reference, and a quoted text right after a reference and a dot names its function rather than a summary. Reading stops at the first unclosed quote. Each name resolves to the first other summary with that display name, ignoring case through AnsiSameText, which is how evaluation resolves names. As a result, a formula naming its own summary is not a cycle here, since the parser knows no such summary.

FindFormulaCycle does a depth-first walk with an explicit stack of steps. A loaded file may chain any number of formulas, so recursion could run out of stack. It only descends into summaries that exist, are calculated, and have not been seen yet. That pruning holds because a summary already explored, or already on the path, cannot reach the edited summary by another route without that route having been found first. When a reference resolves back to the edited summary, the path plus that summary is the cycle. The cycle starts and ends with the edited one, so the cycle has at least the edited summary, one summary in between, and the edited summary again, and cycle[1] always exists.

The error is an EParseError with the text "Circular reference: " followed by the names, each in quotes and joined by " -> ". For the position, I look for the first reference in the edited formula that resolves to cycle[1]. The position is that reference's 0-based quote offset in the cleaned text plus 2, which lands on the first character of the name. If no reference matches, the position falls back to 1. The offset is in cleaned text, so I still need to check that EParseError maps it back to the user's text the way other parse errors are mapped.

Tests should cover these cases:
- A two-step and a longer cycle are refused, with the exact message and the caret on the right name.
- A self-reference is accepted.
- A name that differs only in case still closes the loop.
- A function name after a dot is not followed as a reference.
- An unparseable formula further along the chain still leads back to the edited summary.
- A long chain of formulas completes without running out of stack.
- With no edited info, nothing changes.